Several engine tests each build a one-colour quad by hand (init, set colour, set corners, draw), and the drawing test keeps its own private fill helper. I want one shared way for any test to draw a coloured, optionally textured quad, so tests stay short and consistent.

Right now the shared test support offers PixelAt and bounding-box helpers but nothing for drawing. So each fixture repeats the TQuad setup with OB_Quad_Init, OB_Quad_SetCorners and OB_Quad_Draw, most also with OB_Quad_SetColor, and includes OB_Primitive.h itself. The Drawing fixture has a static Fill that takes a quad the caller initialised once and reused. I'll add a free inline helper next to PixelAt. It takes the colour, the virtual x, y, w, h and an optional texture defaulting to nullptr, and builds a fresh quad on each call. A fresh quad is simpler than passing one in, because no caller relies on state carried between draws. The header then includes OB_Primitive.h so test files can drop their own include.

Callers need updating. Fill goes away in favour of the helper, and DrawTestQuad draws its red quad through it. The texture test is trickier. It never set a colour, and it passed 0.5f, 0.5f as the last corner arguments, which probably centres the quad on (400, 300). With the helper it has to pass white explicitly and give the top-left corner (300, 200) with zero for those arguments. The existing pixel checks should still pass unchanged, and that confirms the geometry and colour are the same as before.